When an exchange with the transmitter is cut by the user's cancel, the master still reports the link as down, as if the device had gone silent. A cancel should leave the state untouched. A real silence should mark the transmitter as out of reach until it is found again.

Today reportNoAnswer sets m_lastAnswer to Answer::NoAnswer and logs. It suppresses the "не отвечает!" message when m_link.lastStatus() is CalibratorLink::Status::Aborted. Then it emits connectionState(false) unconditionally. So a user cancel still tells the rest of the application the connection dropped. Also, a genuine timeout only emits a signal and does not mark the transmitter absent. The nearby comment says a time-out may mean another device answers and the master should look again. That search logic probably keys off presence, not the raw signal. I return early on Aborted and call setPresent(false) on real silence. I assume setPresent emits connectionState itself, but that still needs a check, and so does whether anything else listens for connectionState directly.

I keep setting m_lastAnswer before the early return. That way callers still see that no answer came, even on a cancel. Tests should pin down two cases. An aborted exchange shows no message and leaves presence unchanged. A timed-out exchange shows the message and clears presence, so the transmitter is searched for again.